The main window's receive loop takes at most a fixed chunk of the open serial port every 100 ms tick. It does its own framing and its own recording. Replay runs on a separate path that sets a replay time stamp. The result is that a burst larger than one read waits a whole tick per chunk. Live lines and replayed lines are stamped in different ways. The command-line tool, the tests and the window each keep their own copy of read-and-frame logic.

The window should receive from one line that is either a live port or a replay. It should take all of a burst promptly and stamp every line with the time its bytes arrived. It should also stop touching the line while a software load owns it.

Today TimerTimer checks link.serialPort.IsOpen(). If the port is open, it resets the framers on a line change and reads up to kReadSize (1024) bytes with no wait. It hands those bytes to RecordReceived and then to feed_received_bytes, which drives the diag and CRLF framers. With no port open, it calls RecordReceived(nullptr, 0) so the recording still flushes. The timer fires every kTickMs, so a large burst drains only 1024 bytes per 100 ms. Replay lives elsewhere, in ReplaySession with its own ReplayTick. ShowLine stamps lines with replayStamp_, a value that only means something during a replay. The command-line Session and the test Conversation each keep their own DiagProto, CRLFProto and buffer, so the same logic exists three times.

The root problem is that "where bytes come from" and "how they are framed and tapped" are not separated. I want the link to hold one line, link.line. It is either a serial port or a replay, and it reports IsOpen and CanWrite. A ReceivePath sits next to it and owns the framers, the tap and the arrival time. The window then calls link.receive.Drain with a byte budget, kTickBytes (16 KiB), and the two handlers. Drain returns kData when more bytes wait and kEnded when a replay has run out. When more waits, I set the timer interval to 0 so the next tick follows at once. Otherwise it goes back to kTickMs. A burst is then taken without losing anything, and the event loop still gets a turn between chunks. That is better than looping until the line is empty inside one tick. I could have kept a bigger fixed buffer instead, but that would only move the limit rather than remove it.

The time stamp should come from the path rather than from the replay. In each handler I copy link.receive.TimeUs() into feedTimeUs_ before calling HandleDiagMessage or HandleSentence, and I reset it to 0 once Drain returns. ShowLine divides it by kUsPerSecond, because StampedLine takes seconds. On a live line that value is "now" and on a replay it is the recorded time, so one code path covers both. Recording moves to the tap: the constructor registers a lambda that forwards bytes and their time to RecordReceived. The destructor must clear that tap before the window goes away, and must also clear the main-window registration. Flushing becomes PollRecording on every tick whether or not a line is open. EndReplayIfOver(bool) tidies up when a replay finishes, and also when the line is closed. The controller, recordReplay_, is built with CurrentClock().

A replay now sits where a port would, so the port status must not show "open" for it. ShowPortState passes IsOpen() && CanWrite(). Closing the port menu and FormClose both go through link.line.Close().

A software load runs on another thread and needs the line to itself. SetPortUserActive disables the menu bar and the central widget and stops the receive timer, then turns them back on and restarts the timer when the load is done. The loader reaches the window through the MainWindowAccess interface, which also exposes the message count, the last id and the timer, and registers itself with SetMainWindow.

Tests should pin down several things. A burst bigger than kTickBytes arrives whole over successive ticks, with the interval set to 0 in between. Lines from a replay carry the recorded second, and live lines carry the current one. Bytes reach the recording tap before framing, with their time. A replay never reports the port as open. A replay that runs out ends cleanly. The receive loop does nothing while the user side is inactive.